In the overview's app list, the table's columns get a fixed share of the width whatever their contents. When the window is narrow, figures and headings get cut or overlap. Neither tests nor assistive checks can tell what text actually ends up on screen. The list should keep every figure whole. The app title should give way first, and then the less important number columns should disappear. The visible texts should also be readable as drawn, like the cards and KPIs.

Today AppListView is a plain QTableView subclass. Its delegate paints each cell: the app's icon, title and subtitle, a status chip, or a right-aligned figure. The columns are sized by the weights 24:14:10:9:9:9:8:8:7 alone, so nothing stops a revenue figure from being wider than its column. The header is the stock QHeaderView, whose headings ignore the cells' padding and alignment.

I'll keep the weights as the starting share but give each column a floor, its need. Sizing then becomes a pure function, listColumnWidths(width, needs), so it can be tested without widgets. When the width can't meet every floor, the app column shrinks first, since titles already elide; it stops at a minimum title room. After that, whole columns drop to width 0 in a fixed order: eCPM, active devices, ANR, then rating. Squeezing every column evenly would just cut figures again. The view recomputes via fitColumns on resize and on setRows, because the needs depend on the figures shown; needs() measures them. For the headings, a custom AppListHeader paints each section with the cells' padding and puts numbers' headings on the right, to match the cells.

Both the header and the view implement DrawsTexts, as the cards and Kpi now do. Paint and drawnTexts should share one description of each text, so what is reported is what is drawn. Tests should pin down several things. Widths should follow the weights when there is room. No column should fall below its need. The app column should shrink before anything drops, and drops should follow the order. Widths should never be negative. Finally, every reported text should fit its rect unless it is an elided title.